Loading an image file decodes it from scratch on every call, even when the bytes are identical to the ones just decoded. A picture is usually described first and then loaded, and several sprites often load the same file one after another. Each of those repeats a full decode and pixel conversion for nothing. Repeated loads of an unchanged file should return the same image without decoding it again. Loads from several threads must still be correct.

Right now decode_image_file reads the whole file into a byte vector. It wraps the bytes in an SDL_RWops, decodes them, converts the result to ARGB, and copies the rows into image.pixels. Nothing is kept between calls. So describing a picture and then loading it decodes the file twice, and each sprite that loads the same file pays for the decode again.

I'll keep the most recent decode, both the raw bytes and the finished DecodedImage, in a function-local static guarded by a mutex. I match on the file's bytes rather than on its path, so a file that changes on disk is never served stale. Comparing the vectors is cheap next to a decode. A single entry covers the sequential pattern described without needing an eviction policy. On a hit I copy the stored image into the caller's image and return D3D_OK. Only a fully successful decode is stored, right before the final return, so error paths never leave a half-built entry. I take the lock only around the lookup and around the store, not around the decode, so two threads may both decode the same file; that is harmless. Moving the bytes into the cache is fine because nothing uses them afterward. Since the image is copied out on every hit, callers never share pixel buffers. A test should decode one file twice and check the results are equal, then rewrite the file with different content and check the new pixels come back.